The plan printout always describes a full installation, whatever mode it reports. When the same version is already installed, the real run uninstalls, and when a newer version is installed, it aborts. Yet the printout still lists a group choice, directories, deletions and entries to install. For an update it shows a group being picked instead of the slots actually used. The plan should match what setup will really do: stop after the mode line when nothing will be installed, and say that uninstalling follows the copied uninstall information.

Right now PrintMode reads the internal name, works out the recorded and installed versions, and switches on DecideMode to print one mode line. It returns nothing. So PrintPlan can't see the decision, and it always goes on to PrintGroup, PrintDirectories, PrintDeletions and the entry listings. That output is misleading in the kUninstall and kNewerInstalled cases, where nothing gets installed, and in kUpdate, where an existing install is refreshed and no new group is chosen.

My plan is for PrintMode to keep the value from DecideMode in a local, switch on that, and return it as a SetupMode. PrintPlan then branches on the result. For kUninstall and kNewerInstalled it returns right after the mode line. The uninstall text gets longer so it says removal follows the copied uninstall information, since that copy is what the real uninstall uses. For kUpdate I call AssignSlotNumbers with machine.macroMenu, kNoGroupWithRoom, plan.macroCount and plan.slots, so the later listings show real slot numbers without printing a group. A new install still goes through PrintGroup as before. I'm passing the mode back rather than calling DecideMode a second time in PrintPlan, because that would repeat the setup-file and uninstall-copy reads and could drift from what was printed.

I still need to check that AssignSlotNumbers with kNoGroupWithRoom fills plan.slots the way the update path in real setup does, and that the later printers only need slots filled, not a chosen group. A test should cover four things: same-version and newer-version plans end at the mode line, an update plan has no group line but correct slot numbers, and a new-install plan is unchanged.